The workbook rebuild and its save step report failure through a bool plus a reason written into a caller-supplied string pointer. Every caller has to declare a throwaway string, and a false return can come with an empty reason. The rebuild entry point and the save hook should instead return the failure itself, carrying its reason, so a failure cannot lose its explanation.

Right now StopSave::rebuild passes WorkbookRebuild a save lambda that takes a QString *why. It returns true unless the save result is OfficeFailed. In that case it writes the "closed or stopped answering" reason into *why and returns false. The loop declares a local why, calls make(rawPath, &why), and uses that string for the warning and the retry box. The pointer contract is easy to misuse: nothing ties the false to the text. Since RunReplay::replay and the other modules seem to be moving to an optional Failure, I'm changing Steps::save and make() to return std::optional<Failure> too, not just tightening the comment on the pointer.

In this file the lambda gets an explicit -> std::optional<Failure>. Without it, the nullopt and Failure returns would deduce different types and fail to compile. The loop then tests !failure and reads failure->reason into the same why that the warning and the message box already use. The Declined path still calls tellNotSaved and counts as success. The header, the replay command's saveInto, the rebuild tests and the benchmark tool all need the same signature change. A test should pin down two things: a successful rebuild yields no failure, and an OfficeFailed save brings back exactly its reason text.